Our XLSX export writes every part of the workbook uncompressed, so a large export is many times bigger than it needs to be. That is awkward to mail and costly to back up, and most of the bulk is repeated XML. I want the exported workbook compressed the way spreadsheet files normally are. It must still open in Excel and LibreOffice and keep the same cell contents and styles. Memory use must stay flat for any number of rows, and the export should not become noticeably slower than it is now.

Right now each part goes into the zip as a stored entry. The small parts (content types, rels, workbook, styles) are built in the constructor with method 0 and equal packed and unpacked sizes. The sheet XML fills one reused buffer and is handed in blocks to the BlockWriter thread. That thread does the CRC-32 and writes the bytes unchanged, calling startWriteback every WritebackEvery bytes. Every cell also carries its own r="B7" reference, built from the columnNames_ cache plus the row digits. Those references are new in every row, so they are exactly the part a compressor cannot find repeats in.

I'll move compression into the BlockWriter, since it already runs on its own core next to the row builder. I'll use zlib at level 1 with a raw deflate stream, which is what a zip entry holds. The writer keeps one z_stream and one DeflatedBuffer of output. It writes that buffer whenever it fills, counts packed_, and now bases writeback on the packed bytes. finish() joins the thread and then ends the stream with Z_FINISH. If deflateInit2 fails in the constructor, status_ is set so nothing gets written. I considered libdeflate because it is faster per byte, but it has no streaming API. Each chunk would end the entry's deflate stream, so zlib it is. The small parts are deflated whole. If that fails, they fall back to stored, so Entry gets a method and separate packed and size fields, and entryFields takes the method.

The tricky part is the sheet header. The dimension ref is written as blanks and overwritten in place at the end, and that can't happen inside compressed data. So the sheet entry will open with a hand-written stored deflate block that is not the final block: a zero byte, then LEN and its complement, then the XML head and the dimension blanks. A stored block ends on a byte boundary, and zlib's own stream then starts at the next byte. Together they form one valid deflate stream, and zlib's Z_FINISH supplies the final block. The LEN field is 16 bits, so headSize_ + DimensionLength must stay below 65536. The head is short, but the constraint is real. The CRC and the unpacked size are still computed over the plain bytes, as now. The packed size is the end of the written data minus sheetDataAt_, and it is patched into the local header along with the CRC.

I'm keeping the 4 GiB guard in flush() on the uncompressed count, so the unpacked size stays representable. finish() also needs a check on the directory offset, which is now computed from writer_->packed() rather than tailSize_.

Separately, I'll drop cell references altogether. A cell without r is taken to be the one after the previous cell, and we write every cell, blanks included. The references were roughly a fifth of the XML, so removing them more than halves the deflated file. writeCell loses its ref parameters, columnNames_ goes, and the attribute quoting has to be redone so that each s="..." closes its own quote.

The test zip reader must now accept method 8. It should inflate each deflated part and require the stream to end exactly at the last packed byte with the exact unpacked size. That pins down the spliced stored block and the final block. It should still check CRCs, local/central agreement, and that parts are contiguous. Round-trip content tests should confirm that cells without references land in the right columns, including rows with blank cells. The raw-write benchmark floor no longer means anything, so it becomes "deflate the same sheet XML at the same level and write it".